When a feedback ratio is negative enough that the midband loop gain βA₀ reaches 1 or more, the amplifier latches. Today the plot still draws that response as an ordinary solid curve, as if the circuit could produce it. Such curves should be drawn visibly broken, so readers can tell they are not real responses.

In drawAnalysis each curve sets st.feedbackRatio and response.beta from curve.ratio and sets d.curveIndex. It then calls plotCurve with the descriptor d, and nothing on d says whether the circuit could actually show that curve. A positive-feedback ratio with βA₀ ≥ 1 latches: the design's A₀ is about −80, so that starts at β = −1.25 %. The curve is still plotted like any other. The descriptor now has a brokenCurve flag, and plotCurve passes it on to the viewports. So I set d.brokenCurve from latchesAtMidband(circuit, curve.ratio) right before the plotCurve call, which needs the bandwidth/Latch.h include. Deciding per curve at this point keeps the stability test in one place, shared with the panel warning and the explanation text, instead of checking the ratio sign inline.

Edge cases belong to latchesAtMidband itself. A positive β or β = 0 never latches, and a NaN transconductance must give false. The flag is assigned for every curve, so a latching curve does not leave dashes behind for the next one. The tests pin down the loop-gain thresholds just above and just below one, and which shown curves get named in the warning.